When the update check's server sends headers and then goes silent, the check never finishes. The "Check for updates" action stays disabled and no result is reported. A stalled check should end as a failure after a transfer timeout, tell the user "Connection timed out", and re-enable the action.

Today a check that stops receiving data after the headers probably waits indefinitely. The updater only reacts to the reply finishing or erroring, and a silent connection does neither. The action stays disabled and the periodic update timer is probably never restarted. I want the updater to enforce a transfer timeout, probably by aborting the reply once no progress is seen for the interval. That abort has to travel the same failure path as other network errors, so the balloon reads "Can't get information about latest version: 'Connection timed out'" and the action and timer come back exactly as they do after other failures. The timeout should be settable so a test can shorten it. That is why the updater needs a setter such as setTransferTimeout.

The test points the fake server at a valid version page but sets the HeadersThenSilence fault, restoring NoFault through a scope guard. It sets the timeout to 300 and confirms the action is disabled while the check is running. After waiting for the check, it asserts the exact balloon text and that updateTimer is active again. The fault has to hold the connection open rather than close it, or the test would pass through the ordinary error path.